The transition preview and the screen manager's head transition disagree on which transition types actually get drawn. The head transition checks only against None, so Common or an unknown number still gets built. Both places should use one shared, tested definition of "drawn", so what the preview plays matches what plays on screen.

Today the preview file has a private helper, playsShader, that accepts TT_Random or any type from TT_Fade through TT_PageCurl. The screen manager's buildHeadTransition only skips TT_None, so it does not follow the same rule. I want the rule to live on TvwTransition as a static isDrawn, next to typeInfo and the type table. Both callers can then ask the same question. I'll keep the range check exactly as it is rather than looking the type up in the table, because Common is a table row that is still not drawn by the shader. That is also why I'll add a separate isInTable for the settings section. It stores unknown numbers as None.

Tests should pin down the edges: 0 and 1 are false; 2, 9, 10 and -1 are true; 11 and -2 are false. They should also check that settings round-trip an out-of-table type as 0 on both read and write.